The widget has no handling for logout, `kill` or Ctrl+C, so the text typed into it can be lost when it is ended that way. A calculation still running can also keep it from ending. It should save on such termination and then quit promptly, as the main app does.

Today the widget's main makes the QApplication, the QSettings and the WidgetWindow, shows the window, and returns QApplication::exec(). Nothing catches termination signals, so a logout, `kill` or Ctrl+C never passes through the event loop and the window's save on quitting is skipped. The main program already deals with this through a TerminationSignals class, which is moving to a shared Platform location as platform::TerminationSignals. Reusing that class here is better than writing signal handling again. I construct it first so that it outlives the window and covers signals that arrive early. Its terminationRequested signal goes to quit.

After exec returns I call exitWithin with 1500 ms, so a background calculation cannot hold the process open. This mirrors the main program's kTeardownDeadline.

Ordering matters. markSaved should be connected to aboutToQuit after the window exists, which probably means after the window's own save connection. I am inferring that, and it needs a check in WidgetWindow. I also keep the status code that exec returns.

A test should send SIGTERM while a long calculation runs, then confirm the text is saved and the process exits within the deadline.